The command-line radio commands give no way to see what actually passes over the serial line. When a clone read or write fails, nothing records which frames went out, which came back, or why the port open or a transfer failed. Users want to name a file with a `--trace FILE` option on these commands and have the serial exchange written to it. If that file cannot be created, the command should stop before touching the radio and exit with a file-failure status.

Today ParseCloneArgs treats only `--port` and `-o` as options that take a value. The session passes link settings to the clone manager but never attaches any trace, so nothing of the exchange is captured. The manager and the comm layer are getting a trace sink, and a trace-file object exists for the CLI. That means my job here is wiring. The parser learns `--trace` as a value-taking option with the same "needs a value" check. I reuse the existing store-into-field expression and extend the conditional to three targets. I also reject an empty value with its own message, because an empty string would otherwise look the same as "no trace requested". The session constructor opens the trace file only when one was named. It records success in traceReady_, which defaults to true, and hands the manager either the file or nullptr.

The destructor has to detach the sink from the manager before closing the file, so no late comm event writes to a closed file. Run checks Ready() first and returns cliExit::FileFailed, so a bad trace path never reaches the radio. Commands that build the session themselves, like write, must call Ready() too. Tests should cover a missing value, an empty value, an unwritable trace path giving FileFailed with no radio contact, and a trace file containing the open and the frames on success.